A data server's field-describing operations (FieldName, FieldSym, DataField, FieldHyperLabel, and assigning a field as if it were a variable) find the field through FieldPos, which a subclass may override. If that override notifies clients, and a window that owns the server drops it while being told, the server can be destroyed mid-operation. The rest of the call then runs on a freed object. The server should stay alive until the operation it is running returns, then end normally. This should hold even when the call came through the very reference the window resets.

DataServer's base operations that describe a field (FieldName, FieldSym, DataField, FieldHyperLabel, and the NoIVarPut path that assigns a field by name) look the field up through FieldPos. FieldPos is virtual and is also exposed as the FIELDPOS method, so a subclass can replace it. Once that happens, the base no longer controls what runs during the lookup. A subclass that tells its clients something from inside FieldPos, as data-aware servers often do, hands control to arbitrary client code. That code runs while the base operation is still on the stack.

The trouble is ownership. A window usually holds its server, and the server holds the window in its client list. If the window answers a notification by resetting its reference, and that reference was the last one, the server is destroyed inside FieldPos. When FieldPos returns, the base goes on to read dataFields_ or call FIELDPUT on a freed object. Calling through the caller's own Ref does not protect against this, because the caller's Ref is the very one the window resets. So the protection probably has to live in the operation itself. Each of these base methods should take a strong reference to this before calling FieldPos and drop it only when it returns. That mirrors what the move and notify paths of the ADO server and recordset need. Their tests drive GoTop, Skip, Close, Requery, Notify and others through an owning view that resets the model in the same way.

I prefer a self-held reference per operation over alternatives such as deferring notifications until the operation ends or forbidding clients from releasing during notify. Deferring would change when clients hear things, and subclasses' FieldPos overrides legitimately notify. Forbidding release is impossible to enforce on window code. Holding a reference only changes lifetime: the server still ends, just at the return of the outermost operation. I need to check whether the Ref type allows taking a strong reference from this inside a member. I also need to find every DataServer method that reaches an overridable call, not only FieldPos. Any of them could meet the same release.

For the test, I want a minimal server: one field, NAME, built from a FieldSpec and HyperLabel into a DataField. Its FieldPos override sends a notification to its clients before delegating to the base. FIELDPUT is overridden to return the value so the assignment path has a well-defined answer. A window subclass resets its server on any NOTIFY. A live counter on the server shows whether destruction happened and when.

For each operation, the test should pin down four things. The call goes through window->server itself. Afterwards the window's reference is empty. The answer is not NIL, meaning the field was actually found after the callback. And the live count is zero, so the server ended once the operation returned rather than leaking or dying early. Using SCOPED_TRACE per operation makes a failure name which path lacks the keep-alive.